Three scenes in the scene table (the single picture view, game over, and the high scores list) still register their own message handlers. Everything those scenes respond to is already covered by the shell's "way back" behaviour, which sends the player back to the gallery or title on a button press or right click. The handlers are therefore dead weight. The table should show plainly that these scenes have no input handling of their own. The comment describing the table should also explain the convention, so the next reader does not wonder where those scenes' input goes.

The scene table maps each Scene id to enter, handle, update and restore routines, plus an optional WayBack that lets the shell return to another scene on a button press and/or right click. For picture view the WayBack is right click back to Gallery. For game over and high scores it is button or right click back to title, through kButtonOrRightClickToTitle. Their handle routines (scenes::picture_view_handle, scenes::game_over_handle, scores::high_scores_handle) probably only repeat what the WayBack already does, or do nothing. That leaves two places claiming the same input. I want the table to say that these scenes have no handler of their own by putting nullptr in the handle slot.

I could keep empty stub handlers instead. But nullptr makes the table self-describing, and the rest of the table already treats the WayBack as optional per entry, so an optional handler fits the same pattern. The dispatch code that calls the handle routine probably calls it unconditionally today. It needs a look, and it must skip a null handler while still applying the WayBack. If it currently runs the WayBack only after the handler returns, or only when the handler declines the message, the order has to hold with no handler at all. Once nothing references the three handler functions, their declarations and definitions should go too. The pause entry keeps its handler, because its right click resumes play and is its own. The viewer and options keep theirs as well. I'll extend the comment above kSceneTable to state the rule.

A test should load each of the three scenes, send a button press and a right click, and check two things. Picture view returns to Gallery only on right click and ignores the button. Game over and high scores return to title on either input. Other messages should change nothing and must not crash on the null slot.